A signature whose certificate was revoked shortly before it was signed can pass verification as not revoked. The signing time taken from the timestamp keeps only the hour. When a "Z" time is read while daylight saving is in effect, it also comes out an hour early. The revocation times from the CRL cache listing are exact, so a revocation in the same hour as the stamp, just before it, is judged to come after the signing.

The revocation check should allow for that error. Any revocation up to two hours after the signing time that we compute should count, so that revocations before the real signing are never missed.

Today the revocation check compares the exact revocation time from the cache listing against the signing time. A listing counts only when its revocation time lies strictly before the signing time. So "signed at the revocation time" and "signed an hour before" both come out as not revoked. A signing time of 0 means no timestamp, and then any listing counts.

That comparison assumes the signing time is exact, and it is not. Timestamp::Asn1ToTime is what turns the stamp into the time we pass along. It drops the minutes and seconds, and a stamp of 10:55Z comes out as 10:00. Under a zone that is in daylight saving it also shifts the result an hour early, to 09:00. The true signing time can therefore be up to just under two hours later than the value the check sees. A revocation at 10:05, before a 10:55 stamp, looks like it came after signing, and the certificate passes.

I could try to make the conversion exact. But it is probably used elsewhere, and its zone handling is a separate matter. The decision about revocation is made here, so I would rather widen the comparison at this point. A listing should count when the revocation time is strictly less than the signing time plus two hours.

Two hours covers both losses together: truncation costs less than an hour, and the daylight-saving shift costs one more. The price is that a revocation up to two hours after the real signing also counts. That errs toward reporting revoked rather than missing a revocation made before the signing. The boundary stays strict, so a revocation exactly two hours after the computed time does not count. The no-timestamp case, with a signing time of 0, must keep counting any listing. Adding 7200 to a long holds no overflow concern for realistic times.

The existing test cases that assumed exact comparison have to move. In SigningTimeDecidesAgainstTheRevocationTime, "signed at the revocation time" and "an hour before" now expect revoked. New cases at two and three hours before pin the boundary as not revoked. The "revoked after signing" case in the lowercase-key lookup test, and the signing time in the same-URL fetch test, both rely on "not revoked". They need to sit well clear of the window, so I move them to three hours before the revocation.

I also want a test that runs the real conversion rather than a hand-picked number. It builds a GeneralizedTime stamp of 20200601105500Z and reads it through Timestamp::Asn1ToTime under TZ=UTC0, and again under a zone that is in daylight saving all year. It asserts the 10:00 and 09:00 results, resetting tzset afterwards, and then drives the serial lookup directly with the leaf's serial. The cases are:
- 10:05, in the same hour as the stamp, counts in both zones;
- 09:05 counts;
- 11:25 counts, within the window;
- 13:55 does not count in either zone.

This keeps the test tied to how the signing time is actually produced, so a change in the conversion would show up here.